Several test files, and at least one source file, have lines that run past the project's column limit. Long calls, header lists, raw JSON expectations and streamed failure messages sit on single lines, so they no longer match the project's formatting rules. Any later formatter run then mixes unrelated rewrapping into real edits, and the files are harder to read side by side. The wanted outcome is that these files follow the project's formatting style again, with no change to what any test checks or what any code does.

The backend wire tests hold several lines that do not fit the column limit. One is the `svc.on("POST", "/transcriptions", ...)` registration with its `with_delay(1500ms)`. Another is the expected vector of `x-` header names. There is also the `FakeReply::text(403, ...)` call that carries two `x-request-id` headers, and the raw JSON string expected from `profiles.error().json_text()`. The `for` loop over client copies puts its `ASSERT_TRUE` on the same line. The `new_backend_client` call builds its URL from `test::closed_local_port()`, and the `rfind("Failed to connect", 0)` check has its `<< json_text()` message on the same line. The other files have the same kind of lines: the `service_env` map, the header expectations in the headless tests, the config store literals, and the parameter list of `build_client`.

The cause is plain. These lines do not match what the formatter produces. Nothing in them is wrong as behaviour. They just disagree with the style the rest of the code follows. So I want to fix the layout and nothing else.

I will run the project's formatter over the affected files instead of wrapping lines by hand. That way the breaks land where the configured style puts them: arguments wrap under the open parenthesis, and a call that still cannot fit breaks right after `EXPECT_EQ(`. Hand wrapping would drift from what the tool produces, and the next formatter run would rewrite it again. I also reject raising the column limit or fencing these blocks with formatter-off comments. Either would hide the problem and leave the style uneven across the test suite.

A few cases need care. The raw JSON string in the profiles expectation cannot be split without changing how the literal is written. The formatter leaves it whole on its own line, which is probably still past the limit, and I accept that. I will not break it into adjacent literals unless that reads clearly. After wrapping, the `for` body sits on the next line without braces. It is still the single statement of the loop, and `ASSERT_TRUE` still ends the test on the first failing client. The streamed `<< health.error().json_text()` moves to a continuation line but stays attached to the same `EXPECT_EQ`. The `\xff\xfe` and `caf\xff` byte escapes must stay byte-for-byte the same. The duplicated `x-request-id` pair must keep its order, since the test depends on which value wins.

The same pass covers the headless service tests, the URL and config tests, and the commands source. There, `build_client` gets its parameters rewrapped, and `set_backend_config` moves the key-store failure return onto its own line under the `if`. None of these touch logic. I should still check the rest of the project with the formatter, so that the whole tree is consistent after this and no file is left half formatted.

No new test is called for, because behaviour does not change. What has to hold is that the existing suite passes exactly as before. That includes the expected header order, the error JSON text, the 403 status, and the one-connection-pool check. A formatter check run in dry mode over these files should then report no differences. That check is probably the right thing to keep in CI so this does not recur.